The sources, including the reply-assembly fuzzer, the upgrade job tests and the camera test helpers, are laid out inconsistently. Include order differs between files, access specifiers and switch cases are formatted differently from file to file, and some lines run far past the width used elsewhere. Every edit therefore carries incidental whitespace churn, and reviews are harder than they should be. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

In the fuzzer, `<fuzzer/FuzzedDataProvider.h>` sits alone at the top. The standard headers come after it in their own block, and the four `upgrade/` headers come last. The test files follow the same pattern, with `<gtest/gtest.h>` in its own group first. The `Model` class has `public:` and `private:` flush against the margin. `expectRaised` packs each `case` and its `break` onto one line. The `std::equal` call in the stream check runs well past the width of the surrounding code. The trailing comments on the two `ReplyAssembly` declarations are misaligned by a column. The other files have the same drift: one-line `if ... return`, long parameter lists and string concatenations wrapped by hand at different widths, and aggregate initialisers crammed onto a few lines.

Nothing here is wrong in behaviour. The problem is that no single formatter defines the layout, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would drift again. I'll apply one formatter configuration across the project and reformat everything in a single pass that changes only whitespace and include order. Under that style, own-project headers come first. All angle-bracket headers, including the fuzzer and gtest ones, then go into one sorted block. Access specifiers get a small indent. Case labels and short `if` bodies go on their own lines. Anything over the column limit wraps at argument or operator boundaries.

Reordering includes is the one part that could change how things compile. The `upgrade/` headers and `job_rig.h`, `loopback_camera.h` and the `text/` headers will now come before any standard header. If any of them quietly relies on `<vector>`, `<span>`, `<optional>` or `<gtest/gtest.h>` having been included earlier, the build will break. Running into that is actually useful, because it exposes a header that isn't self-contained. The fix is to add the missing include to that header, not to go back to the old order. Otherwise the formatter only moves whitespace. The `PortCase` initialisers, the `english(...)` argument nesting and the `shapeReply` signature all keep the same tokens.

Everything that compiles has to go through the same pass: the fuzzer, the upgrade job tests, the loopback-camera tests and the reply-shaping helper. Otherwise the inconsistency simply moves elsewhere. I'll also make sure the formatter configuration lives where editors and CI will pick it up. Probably a check step belongs alongside it too, though that still needs a look at how CI is wired.

To confirm the pass is safe, the whole tree has to build, including the fuzzer target and the gtest binaries. The existing tests must pass unchanged. That matters most for the parameterised `PortFailure` cases and the frame-byte expectations, whose lines got rewrapped. The fuzzer should still build and start against its corpus. Running the formatter in check mode afterwards should report nothing to change. That is what keeps the layout pinned from now on.